The editor always shows its menus, window titles, list headers and messages in Chinese, so users who don't read Chinese struggle to use it. Add a language choice under the Help menu (帮助 → 语言 / Language) that switches every open window to English or Chinese at once. Open entries must stay in place, and the choice must be remembered for the next start.

The main window class is where the menus are built: the constructor attaches the main menu, fills the recent-files menu and fills the engine menu. Its prompts and filters are hard-coded Chinese constants, such as the exit prompt and the string-table filter. The plan is to move those to keyed text and add a submenu under res::kCmdLanguage. Each language is named in its own words, so a user can find theirs whatever language is showing. Picking one writes a "language" setting and calls gui::UseLanguage through gui::Post, so the switch happens after the menu has closed. A static ChosenLanguage reads that setting back and falls back to platform::SystemLanguage when the setting is empty or names no known language. Startup can then ask for it.

Retexting is a hook. Each window overrides onLanguageChanged. The main window redraws its state and the engine menu, and calls model_.Refill when a file is open so list titles and counts come out in the new language. The team, trigger, entry and list windows need overrides too. A test should open a file, switch to English and check three things: the team window's title and column header change, the rows stay, and the setting reads "en". It should then switch back to Chinese, see the Chinese title return, and clear the setting.